In analysis mode, a malformed position is only rejected after the "seed" line has already gone to standard output, so a bad input leaves stray partial output ahead of the error. The position, whether given as rows or read from input, should be checked before anything is printed.

Today main fills options.rows from ReadPosition when no rows are given, then computes the seed, prints "seed N", and calls RunAnalysis. RunAnalysis parses options.rows with ParsePosition into game::Board and later copies the board into a local so it can restore it after CheckWin. Parsing happens too late. If ParsePosition rejects the text, probably by throwing to main's error handling, the seed line is already on stdout. I plan to parse in main right after the rows are settled and before the seed is chosen, then pass the parsed array into RunAnalysis as a const reference. This keeps parsing in one place, and RunAnalysis can use that parameter as its restore copy instead of keeping its own local. Its declaration and header comment also need updating. Parsing but ignoring the result would validate twice, so I avoid that.

The stdin path has to go through the same early parse, so ReadPosition's result is parsed too. Other modes skip parsing and leave the array zeroed. A test should feed an invalid position, both as rows and on stdin, and check that stdout has no "seed" line. A valid position should give the same scores and chosen cell as before for a fixed seed.